When the windowed program is stopped by SIGINT or SIGTERM, for example when the session ends or a service manager stops it, it skips its normal exit. The peer gets no zero values, the total-gas history and the controller's data are not saved, and the configuration is not written. The signal should cause the same orderly exit as a confirmed close, with no question to the operator. A running analysis should be abandoned without being recorded, and the journal should say why. The windowed program should also start the station side the same way the program without a window does.

Today `start_sequence` sets up the station side itself. It calls `attach_station` with the mailslots and the sender settings from the environment, then opens the results table with `open_table`, logging an error if that fails. It loads the total-gas history from `gsumm_path_` and, when `parts_.start_reader` is set, starts a `TSummThread` that forwards readings through `send_total_gas`. The headless program probably repeats most of this elsewhere, and the two copies can drift apart. On exit, `confirm_close` does the teardown inline: it sends exit values, saves the history, stops the reader, calls `save_all`, records `win_width` and runs `save_on_close`. That teardown only runs after the operator agrees to close. A signal never reaches it.

I will move the station parts into one object, `app::StationParts`, that both programs can use. The form builds it from the system and configuration, starts it with the data folder, mailslots, sender settings and error stream, and calls `finish` on exit. `ShowTotalGas` then asks it for `total_gas_to_show` instead of calling `refresh_total_gas` with the reader pointer and the threshold setting itself. The form keeps only what is tied to the window: the error dialog and visibility callbacks on `TotalGasPart`, the table model, and the display precision. The header loses `TSummThread`, `summ_reader_` and `gsumm_path_`. The test fixture stops setting `parts.start_reader`. That field is probably gone from `Parts`, and whether the reader starts is probably now decided inside `StationParts`. I still need to check where that decision lives so the tests do not start a real reader.

For the signal, I am splitting the tail of `confirm_close` into `exit_steps`. That way a confirmed close and a signal run exactly the same sequence: set `closing_confirmed_`, stop the timer, finish the station parts, `save_all`, record the panel width, then `save_on_close`. The new `stop_requested` cannot refuse the way a close can. Unless the close was already confirmed, it calls `system.stop_for_exit()`, and when that reports that something was stopped, it adds a journal line saying the analysis was interrupted and its results were not written. It then runs `exit_steps` and calls `close()`. Because `closing_confirmed_` is already set, `closeEvent` should let the window go without asking. The guard on `closing_confirmed_` keeps a second signal, or a signal after a normal close, from running the teardown twice.

In the entry point, `platform::StopSignals` exposes a descriptor, and a `QSocketNotifier` on it calls `stop_requested` from the event loop rather than from the handler. The notifier disables itself on the first activation because the pipe stays readable. If setting up the signals throws, the program logs that stop signals are not handled and runs as before.

Two smaller changes to the window are needed. The old code stored `MyContainer5->width()` when it was above zero. A hidden panel may still report some width, so I will store the width only when the panel is visible. At start I set the splitter sizes from `config.win_width`, with the left side at least 1, so the saved width is actually used. I need to look at whether `restore_placement` already does something similar.

The test should start a held cycle and then call `stop_requested`. It should check that no dialog was shown, that the system is no longer running, and that the last journal line contains "Анализ прерван". It should also check that the settings were written, for example that `FirstStart` reads 0. A following `confirm_close` should return true without a question. The existing close test should keep passing unchanged.